Several store source files each define their own small helpers for building a list of "?" placeholders for an IN clause and for turning a list of integer ids into bound values. A few also carry their own NULL-to-empty-text and thousands-grouping routines. The copies have drifted: some join placeholders with "," and others with ", ", and some share names with different bodies. I want one shared definition of each, used by every store file, including the document mail-send history code, with query results unchanged. Fixes should go in one place and not differ from file to file.

In this file the anonymous namespace holds `marcas`, which fills a QStringList with "?" and joins it with a bare comma, and `comoValores`, which loops over the ids to build a QVariantList. `ultimosEnvios` and `planCorreo` use both for their sliced `IN (...)` queries. The shared database helper file is gaining public `marcadores(n)`, which joins with ", ", and `comoValores(ids)`, built straight from the id range. A same-named `comoValores` in the anonymous namespace here would clash with the shared one on unqualified calls, so the local copies have to go, not sit beside it. I'll switch both call sites to `marcadores(tramo.size())` and the shared `comoValores(tramo)`.

The only visible difference is the space after each comma. SQL ignores it and the number of placeholders is still `tramo.size()`, so the bound values still line up. Building the QVariantList from ints through the range constructor gives the same int variants as the loop. I'm also renaming the local column-list constant from `kColumnas` to `kColumnasEnvio`. A bare `kColumnas` next to shared helpers is easy to confuse with similar lists in other store files, and a name tied to `tblCorreos` rows reads better in the two format calls. I could leave a thin local wrapper around the shared helper, but that only keeps the duplication alive under another name.

An empty slice would produce `IN ()`. That is as true today as after the change. Whether the slicing code can ever pass an empty `tramo` still needs a look, but this change doesn't make it worse. The other store files are getting the same treatment: the cobros update code drops its own `marcas`, and the status code drops its local `texto`, `marcadores` and `comoValores`. A test should check that `marcadores(3)` gives three placeholders, that `comoValores` keeps order and values, and that `ultimosEnvios` and `planCorreo` return the same rows as before for a few ids, including a list long enough to need more than one slice.